The force-field set-up and the energy routines work on blocks 2-15 of the workspace plus the counts record. Today those blocks sit loose inside Workspace next to the optimizer's own arrays, with Counts kept apart. They should be groupable and passable as one unit, so those routines need not take the whole workspace or a long argument list.

Today Workspace holds force (block 1), then dist, r0 and kpair, the bends list (blocks 5-9) and the torsions list (blocks 10-15), then gscratch, step, hess and the rest. Counts is a separate record. The force-field code probably needs dist, r0, kpair, bends, torsions and the counts together, but there is no type that names that set. I am pulling blocks 2-15 plus a Counts member into one struct and giving Workspace a single member ff in their place. I am not splitting Workspace into two independent objects, because make_workspace and workspace_size still treat the blocks as one allocation. I also take the chance to state in the comment that pair matrices are natoms by natoms, stored column by column, and that only element (i, j) with i > j of r0 and kpair is used. That replaces the vaguer "lower triangle".

Every access becomes ws.ff.*: the assigns in make_workspace and the sum in workspace_size. Other users of dist, bends and the rest, and any place that builds a Counts on its own, still need checking. A test should confirm that workspace_size is the same as before for a few values of n, maxbend and maxtors, and that the arrays come out zeroed at the expected lengths.